When the search string is four bytes long, replacements that fall near a 64-byte chunk boundary can come out wrong. In a run of the needle character that crosses the boundary, a match starting in the last three bytes of one chunk can be followed by a second, overlapping match in the first bytes of the next chunk. The text then gets replaced twice or in the wrong place. Matches must never overlap across chunk boundaries, whatever the chunk before held, so that output is correct for all input lengths and alignments.

For S == 4, the loop ANDs the chunk's needle bits with copies of itself shifted by 1, 2 and 3. The missing high bits come from the next chunk's needle bits. It then drops any match below `last` with `~Mask{0} << (last - base)`. The trouble is that `last` is the write position kept by the two steps per chunk. Those steps only reach the next match or the chunk end twice, so when the chunk loop starts, `last` has probably not yet moved past the final match of the chunk before. The mask built from it can then be too narrow. A match at bit 61, 62 or 63 of the previous chunk covers bytes 0 to 2 of this one, and a new match at those bytes slips through.

I'll stop reading `last` and take this from the previous chunk's final match bits instead, kept in a new `prev` that starts at zero. A match at bit 61 covers byte 0, one at 62 covers bytes 0 and 1, and one at 63 covers bytes 0 to 2. So `prev >> 61 | prev >> 62 | prev >> 63` is exactly the set to clear. `prev` has to be the mask after `NonOverlapping`, so that a dropped match does not block anything. I'll also make the needle AND come first and the lead/trail-byte filtering come after, through `NotSecondBytes(matches, bits.lead, trail)`, which keeps `trail` updating once per chunk. I still need to check that this helper exists and means the same as the old `needle & ~TrailBytes(...)`. The step logic and other sizes of S are unchanged.

Tests should cover runs of the needle byte that start at offsets 60 to 63 before a boundary, with lengths that are not a multiple of four. They should also cover chunks with more than two matches before the boundary, and UTF-8 lead bytes near the boundary. Each case should be checked against a plain scalar replace.